The attached-signature check and the resign pipeline each carry an identical copy of the time-stamp check that stores the stamp records and builds the "Проверка штампов времени ЭП в файле …" failure. Two copies can drift apart, so the checks and their failure text should be shared in one place.

Today CheckStamps in the attached-check pipeline calls CheckTimeStamps with the claimed file, the announced signature count, the stream flag and noTspIsError. It moves the records into state.stamps and, on a nonzero code, fills failure with the code, a stage text naming file.source and the claimed file's size followed by TimeStampFailureText, and the stack. The resign CheckStamps repeats this word for word, differing only in using verifyContext and verifySettings. I move this body into a shared helper next to SignatureFailure, declared beside CheckTimeStamps. Its parameters are context, source, claimed, count, streamCall, noTspIsError, the stamps vector and the failure. Each CheckStamps keeps its own autoVerifyTsp early return and forwards the rest.

I pass plain values rather than the job or state types because the two pipelines use different job and state structs. The source and claimed names stay separate because the message names the source but sizes the claimed file. The behaviour should not change, so the existing tests should still pass. In the test fixtures I also fold the duplicated PSE and context setup into one OpenHolderContext, which the resign test reuses to open its second profile.